The command runner test does more work than it needs to. For each case it writes a Python script into a temporary folder, makes it executable and runs it. Several cases each check a single thing, and the unstartable list repeats the same failure reasons. I want a leaner test that starts fewer tools and touches no files, and that still catches every fault named in its header: a time-out that never kills, a signal read as an exit status, unbounded output, bad bytes emptying the output, a dependence on TMPDIR, and descriptors leaking to tools.

Right now the test creates a QTemporaryDir, writes each case into it as a file with a shebang and the shared preamble, sets owner read and execute permissions, and passes that file's path to runCommand. allEnd is given the folder path, probably because each tool's command line holds that path. There are seven cases, and the output-limit case carries its own 60s time-out. Four paths follow that must fail to start, and two of them only repeat "Permission denied" and "No such file or directory".

Writing files gives the test nothing it needs. I can run /usr/bin/python3 with -c and pass the preamble plus the script as one argument, then add the case's own arguments after it. With -c, sys.argv[1:] holds exactly those extra arguments, so the "no shell, no quoting" case still works unchanged. This also removes QTemporaryDir, the QFile writing, the permission step and the test's only use of a writable temporary place. That matters in a test that points TMPDIR at a folder that does not exist.

allEnd still needs something it can match in the tools' command lines. I'll put a marker first in the -c text: a Python comment that includes this process's pid, so runs of the test in parallel do not match each other's tools. A forked child keeps its parent's command line, so the grandchild in the time-out case still carries the marker. That is probably how allEnd finds leftovers, but I should check how it reads them.

Next I'll merge cases that check separate things in one run. The UTF-8 case joins the stdout/stderr/exit case: the output becomes "one\xff\ntwo caf\xc3", which still shows a lone bad byte and a cut sequence each turning into U+FFFD while the rest is kept. This drops the valid "café" and the embedded NUL, which I accept. The descriptor count joins the signal case. The tool writes the length of /proc/self/fd with os.write(1, ...) and then kills itself with SIGUSR1. The raw write is unbuffered, so "4" arrives before the signal, and the case expects 128 + SIGUSR1 with "Stopped by signal N". Because the count is taken before the kill, it still measures only the inherited descriptors plus the listing's own. The comment explaining the fourth descriptor moves with the case, and the header note about TMPDIR and SIGUSR1 moves next to where the test sets them up.

The output-limit case can use the default 10s. The runner stops after 1.0 MiB, so the tool never gets near writing 100 MiB. The outer wait_for(30s) still catches a hang, and the peak-memory check after the loop still shows that the limit is enforced while reading, not afterwards. For tools that cannot start, I keep /nonexistent/tool and /etc/passwd, one for each reason, and write them inline as a pair list.

Each case still has to show three things: the runner returns within the wait, every process carrying the marker has ended, and the CommandResult matches exactly, with exit code, stdout and trimmed stderr. The time-out case, with SIGTERM ignored and a forked child, stays as it is. It is the case that shows SIGKILL reaches the whole group.